In the main window, Ctrl+F4 does nothing when document windows are open. It should close only the window in front, as in any multiple-document program. The menu should show F1 beside Contents and Ctrl+Q beside Exit, with the entry texts left as they are. F1 should open the help contents, and Ctrl+Q should close the program. "Print Setup..." should bring up the system's printer set-up, and only an accepted choice should reach the open windows. A test should cover all of this. The saved-position test should also set the position the way the program records it.

The frame test suite already checks that closing shuts the lists before saving the frame position. That test places the frame with frame->move(24, 30). A window's recorded place is its client area, inside whatever frame the desktop draws. move() positions the outer frame, so under a real window manager the saved XPos would probably be off by the decoration size. I set the geometry instead, at QRect(QPoint(24, 30), frame->size()), so the client area lands where the later assertion expects it. I add a comment saying why.

Ctrl+F4 is dead for a reason the frame code points at. Each QMdiSubWindow's system menu carries the same key. A QAction shortcut on the frame would be ambiguous with it, and Qt then fires neither. So the frame should catch the key before shortcut matching, through an application-wide event filter, rather than through another shortcut. For Print Setup, the page-setup dialog becomes a QPrintDialog. The chosen printer is handed to the services only when the dialog is accepted. The destructor clears services.printer if it still points at the frame's printer, so nothing is left pointing at a deleted printer.

The new test has to pin down each of these behaviours. It opens the frame and waits for it to be active, because key clicks are useless otherwise. It opens two food lists and asserts the second is the active subwindow's widget. Then it sends Ctrl+F4 to the active subwindow. The edge case that matters is that only the front window goes: lists.at(1) becomes null and lists.at(0) survives. Next it checks the HELPINDEX and EXIT actions. Their texts stay "&Contents" and "E&xit", and their shortcuts are F1 and Ctrl+Q. Pressing F1 on the frame must record exactly Main::helpTopic(), which shows that the contents opened rather than some context topic.

For Print Setup, the test triggers PRINTSETUP and finds the dialog by the object name "PrintSetupDialog". The frame code therefore has to give the dialog that name. The test also needs a frame->printer() accessor to compare against. Before the dialog is accepted, program.services.printer must still be null. This catches any version that hands the printer over as soon as it is created. After accept(), the services must hold the frame's printer.

Last, Ctrl+Q on the frame should hide it, and isOpened() should report false. The test waits with qWaitFor, because closing may be queued. I place the test in its own anonymous namespace after the tray test, following the file's pattern, and add the QPrintDialog include for findChild. Whether the event filter interferes with keys in other widgets still needs a look. It should react only to Ctrl+F4 and pass everything else on.